When an acquisition stops by itself because of a failure, callers cannot tell. Reading an empty queue still answers 38 (end of data), and ADC_AcquireEnd reports success. The failure status should reach both, but only after every delivered chunk is queued.

Separately, a record whose read the driver never ends, even after the stop and the cancel, is leaked for good. Its event handle leaks with it, only 64 such records are tracked, and their memory is not counted against later acquisitions' budgets. Such records should be counted and freed once the read ends, for example when the device closes at unload. Tests also need a way to shorten the fixed one-second grace for a hanging read.

At present the acquire loop records a failure as its exit code, but nothing outside it looks at that code. TakeStep answers ERROR_HANDLE_EOF whenever FinalChunkPool is empty. AcquireEndInner deletes the thread and returns ERROR_SUCCESS. So a stream that died on a DMA error looks the same as one that was asked to end. I want a separate status, EndStatus_, that the loop publishes at the very end of Execute. It is set only when the exit code is non-zero and Terminated() was false before Ending ran, so an ADC_AcquireEnd or a completed block still reads 0. I decide bOwnFailure before Ending and store the status after it with release ordering, so every chunk is already queued when the status turns non-zero.

On the reading side, TakeStep must load EndStatus() before it pops from the queue. That way, an empty queue seen after a non-zero status really means nothing more will come, and only then is the failure returned instead of 38. The ending path gets a Finish() that sends the DMA stop, runs ShutdownThread and returns EndStatus(). It is guarded by bFinished_ so the destructor can simply call it again. ShutdownThread may throw, and Finish is noexcept, so I swallow that; the base destructor still waits for the body. AcquireEndInner then returns Finish()'s status.

The unsettled reads are the second problem. DropRead stores them in a constinit array of MaxUnsettledReads slots, and any overflow is simply forgotten. The records, and their events, are never freed, which is why the teardown test carries handlesKept_. I am replacing the array with a lock-free singly linked list of nodes, each holding the record and its cost. A push uses a CAS on the head, so keeping a record never blocks and needs no handle of its own. KeptBytes and KeptCount are charged before the node is allocated. If the nothrow allocation fails, the record is still charged and simply never freed, which is the conservative choice. DropRead still releases the record from the acquisition's Account, but its cost moves to the global kept total. I still need to check that the budget check of later acquisitions actually subtracts KeptReadBytes.

ReleaseEndedKeptReads exchanges the whole list out and polls each record's event with a zero timeout. It disposes those whose read has ended and puts the rest back as one chain. Concurrent KeepRead pushes in the meantime are harmless, since they land at the head. Something has to call it after the device handles are closed, probably the unload path; that still needs wiring and a look.

AwaitRead uses a fixed 1000 ms grace, which makes the hanging-read tests slow. I am reading the grace from an atomic that a test hook sets, where 0 restores the default. The slice becomes the smaller of 100 and the grace, so a short grace is not rounded up to a whole slice. The same grace still applies to the wait after CancelIoEx.

I am also dropping the tdBodyEnd teardown and its DetachThread calls, together with the explicit WaitFor on the fill thread. That leaves the fill thread's release to wait for it, which probably happens in its destructor; I should confirm that. Since every ending but the tdNoWait one now joins, ReleaseEndedCallbackThreads runs on every path that joins. Tests should shorten the grace, then reset both the grace and the memory budget in TearDown. They should check that the handle count returns exactly to the baseline after unload, with no kept handle. They should also pin down that a failed stream reports its status from GetData on an empty queue and from ADC_AcquireEnd.